The write hook in the base requestor now returns a result, and the UDP requestor no longer matches it. It needs to report that result correctly so that the shared write-queue logic neither stalls nor advances twice for datagram clients.

Today `UdpRequestor::WriteFront` returns nothing. It locks `muxer`. If the owning socket is gone or `Closed()`, it calls `Close()` and stops. Otherwise it takes the front block of `writeQueue` and starts an async send to `client`. The completion handler calls `OnWritten()` whatever the error code, because a datagram that cannot be sent is simply lost. The base class's `WriteFront` has probably become a bool-returning virtual, so this override and its declaration in the header both have to change to `bool`.

I return false on both paths. On the send path, completion always arrives asynchronously through `OnWritten`. Returning true would probably make the caller treat the block as finished right away and then advance again when `OnWritten` fires. On the closed path nothing is sent, and `Close()` handles teardown. I still need to confirm exactly what the base class means by true and false before settling on this.

A test should check two things. With a closed or expired muxer, `WriteFront` calls `Close()`, returns false and sends nothing. On a normal send, the queue advances exactly once, through `OnWritten`.